The test harness can start the daemon confined as the shipped systemd unit confines it, but only under the unit's capability bounding set and no-new-privileges. The unit's UMask= is ignored, so in tests the daemon creates files and sockets under whatever mask the test runner happens to have. In production, systemd applies the unit's mask. Tests should run the daemon with the unit's file mode creation mask, including when not run as root, and should be able to check the mask the daemon actually runs with.

Today the unit reader parses only CapabilityBoundingSet= and NoNewPrivileges= from the [Service] section. Those two values are turned into a setpriv(1) command, and processPrivileges reads the capability lines of /proc/PID/status. The umask cannot be set that way, because setpriv does not set it. The harness's ChildProcess::start is getting an optional umask that the forked child applies before execve. So the reader only has to report the value. I'm adding an optional mode_t umask to UnitConfinement, and it stays empty when the unit has no UMask= and keeps systemd's default.

Parsing follows the same systemd-like rules as the rest: the last assignment counts, and an empty assignment resets to none. The value must be octal and no more than 07777; anything else fails with an error rather than being guessed at. Unlike the capability confinement, the mask does not need root, so the harness comment has to separate the two. confined() should now describe only the capability bounding set and no-new-privileges.

For verification, ProcessPrivileges gets a umask field filled from the Umask: line of /proc/PID/status. A test can then compare the running daemon's mask with the one parsed from the shipped unit. Parser tests should cover a plain octal mask, a later assignment overriding an earlier one, an empty reset, a missing key, and rejection of non-octal input and values above 07777.